When a network logger sends an abort, or the user presses Stop, while Velkor is keying text, the character already being keyed still runs to its end before the key goes up. An abort or Stop should cut keying short and release the key at once. A key held down after abort is what the operator expects to avoid.

Network keying drives the keyer one character or space per timer tick, with the logger's timing and PTT. Today an abort or Stop drops whatever text remains but lets the current character finish. So the key can stay down for most of a long character after the operator has asked for it to stop. I want the abort and Stop paths to end the character in progress and put the key up immediately. The PTT release probably has to follow the same path, and that needs checking alongside the keyer's stop handling.

The comment below struct NetworkKeyingParts describes this behaviour, so it has to change to match. The rest of the description stays as it is, including queued text waiting until Velkor is idle and being keyed after the key-up of a step that Stop let end. A test should start a long character, abort partway through it, and check that key-up happens at once and the remaining text is discarded. A second test should check that typed keys are accepted again afterwards.